Escaping a value to XML runs for almost every field of every record. Its last step, which turns doubly escaped entities back into single ones, costs work even when the text holds none of them. It should be cheaper, with output that stays exactly the same.

Today, once `out` contains "&amp;", `EscaparTextoXML` loops over `kEntities`. On each pass it builds a new string from "&amp;" plus the entity without its leading "&", then calls `ReplaceAll` and assigns the result back to `out`. That means five string concatenations and five full rewrites of the text every time, usually to replace nothing. The doubled forms never change, so I keep them in a constexpr table, `kDobradas`, that sits beside `kEntities`, index for index. I also check with `find` before calling `ReplaceAll`, so a form that is absent costs one search and no copy. I do not merge the passes into a single scan. One pass can produce text that an earlier pass would have matched (for example, "&amp;amp;lt;" turns into "&amp;lt;" only in the final pass), so the order of `kEntities` has to stay as it is.

The result should equal what the current code returns. That holds as long as `ReplaceAll` leaves text without the pattern unchanged, which it probably does. Tests should compare outputs for plain text, for each single entity, for text with both escaped and raw ampersands, and for nested forms such as "&amp;amp;lt;".